On the compressor selection/calculation screen, users have no way to see where the typed operating point sits within a compressor's operating envelope. They also cannot compare the refrigerant's compressors that can run at those conditions side by side. The results screen is getting an envelope diagram, and the calculation screen needs the same diagram plus a side-by-side comparison, so users can judge the limits and pick a model without juggling screens.

The calculation form header (the class with cm3Naviga, cmdNoteGas, the Command1 pair for chart and tables, and Elabora) offers navigation, gas notes, the chart and the tables. It has nothing that draws the envelope. The results form is gaining a checkable cmdDiagramma that shows a hidden DiagrammaInviluppo beside its figures, refreshed by aggiornaDiagramma. I mirror that here so both screens behave alike. I add a cmdDiagramma button and a diagramma pointer that stays hidden until asked for, both defaulting to nullptr. A private creaDiagramma builds the widget and aggiornaDiagramma refreshes it, probably whenever the refrigerant, model or conditions change, so refrigeranteScelto and Elabora likely need to call it.

For the comparison I add a cfrmConfronto class, forward-declared, and a public Confronta. It rates the current compressor and the next ones ticked for the typed conditions. It returns null when a rating faults, so callers must check for null and not open an empty window. Tests should pin down three things: the diagram stays hidden by default, toggling the button shows and refreshes it, and Confronta returns null when a rating faults.